LoadLibrary with a bare name finds a DLL only when it sits beside the executable, or when the platform's dlopen search happens to turn it up. On Windows the system directory is also searched, so the libraries that ship with this compatibility layer should be found by bare name. This should hold even when a sanitizer's dlopen interceptor narrows dlopen's own search.

Today SearchPaths returns a name containing a slash unchanged. For a bare name it tries only the file in the executable's folder, if that file exists, and then falls back to the bare name for dlopen. The platform's own libraries live in the folder of the shared object that holds this code. Nothing points there, so loading them depends on dlopen's search path. A sanitizer's interceptor can narrow that search, and then the load fails.

I'll add a SystemDirectory helper. It computes its result once, in a static, from ObjectContaining on the address of ExecutablePath, and takes the parent folder of the absolute dli_fname. I won't try to express this through environment variables such as LD_LIBRARY_PATH, because those are read by the loader, not by this code. SearchPaths will then walk an ordered list: the executable's folder first, then the system directory, adding each candidate that exists, and the bare name last. The order matches Windows, where the application directory comes before the system directory. Either folder may be empty, either because the executable path is unknown or because the lookup fails, and an empty folder is skipped. If both folders are the same, the candidate appears twice, which is harmless. A test should load a platform library by bare name from an executable in another folder.